The entry lists keep their rows inside the grid widget. Every load, save or search goes through the widget, one cell at a time. Saving has to rebuild the texts row by row, and a sorted list of millions of rows can only be searched through the view. The program should own each list's rows itself and keep them across view changes. A grid should be able to display a list the program owns and go back to its own cells afterward, with the cursor and column widths still sensible.

Right now Grid holds its GridModel by value and hands its address to setModel in the constructor. It hooks modelReset so the column widths and the top row are reapplied after a reset. Text helpers like forEachText, firstChars, findTrimmed and textRevision live on Grid and work on that single model. Because of this, code such as the column helper in the entry files reads each row back through textMatrix. The rows cannot live anywhere except inside the widget.

I want Grid to show a GridModel it does not own. It keeps its own cells as a fallback and holds a pointer to whichever cells are shown, and nullptr means its own cells again. Switching needs several things. I disconnect from the old model so that a reset of millions of rows is not laid out for a view that is going away. I leave that model's batching alone, because whoever shows it next sets it. Then I set the new model and reconnect through a shared listen() helper, resize m_colWidths to the new column count, clamp m_col into range, set m_colSel to match, call rowsChanged and reapply the widths. Showing the same cells again does nothing. The owner can also resize the cells without going through Grid, so GridModel needs a resized signal, emitted from resize and setColumnTexts, that Grid answers by resizing m_colWidths and calling rowsChanged. Whether it should also call choose({}) when the chosen column falls out of range, as setCols does, still needs a look.

The pure text queries, firstChars and findTrimmed, are added to GridModel so that callers can ask the lists directly. forEachText and textRevision drop from Grid, and their callers need updating. Tests should pin down several things: switching back with nullptr, that the current cell stays within bounds after showing narrower or shorter cells, that a resize by the owner updates the view, and that a reset of the old model no longer reaches the grid.